The data-driven tests for long lines in the text box declare their columns with QTest::addColumn and read them back with QFETCH. Each column's name and type is written twice: once where the table is built and once where it is read. If the two disagree, nothing catches it until the test runs. The long-line cases should keep the same rows, names and expectations. Each row should be written as one typed record that the test function reads back whole, in the same way the other test files in the project are moving to.

At present, longLines_data declares three columns: text as a QByteArray, and held and wrapped as bools. It then adds ten rows with newRow and the streaming operator. Each row but "short lines" pairs a line length near one of two limits, Shown (1 << 20) and Wrapped (256 << 10), with whether the box can hold the text and whether it wraps it. longLines repeats the same three names and types in three QFETCH calls. The column list is therefore stated twice, and a typo or a mismatched type, such as an int literal streamed into a bool column, only shows up at run time.

The other test files are switching to a pair of helpers, table<T> for building the data and row<T>() for reading it, with one struct, std::pair or single type such as QString per table. I want this file to follow the same pattern. Since there are three fields here, a pair will not do. I'll add a small aggregate, LongLine, holding the text, held and wrapped. It goes next to DosPath and gets a one-line comment in the same style. Each row then becomes a name plus a braced LongLine. In longLines, a structured binding over row<LongLine>() gives back text, held and wrapped under the same names, so the rest of the function, from canHold through the TextBox checks, does not change. I still need to check that the helpers are reachable from this file. They are probably in a shared test header that this file may need to include.

The row values have to stay exactly the same. They include the Wrapped and Wrapped + 1 lines first and last, the CR LF case where Wrapped x's plus "\r\n" counts as one over the wrap limit, Shown between two blocks of lines (held) against Shown + 1 (not held), and the only-CRs case of "a\r" repeated Shown / 2 + 1 times. Expressions like QByteArray(Wrapped, 'x') + "\n" + lines already yield a QByteArray, so brace-initialising the text field needs no cast. The bools fit their fields directly.

The test cases themselves stay the same. What has to be confirmed is that all ten row names still appear, that each row's held and wrapped values match what they were before, and that a field whose type does not fit LongLine now fails to compile instead of failing in QFETCH.